When the PAK extractor GUI extracts into a folder it has already extracted into before, it silently overwrites every file. That includes files the user edited afterwards, such as a tweaked .ini, so their work is lost without warning. Before it writes, the extractor should notice files that were changed after the earlier extraction. It should then ask the user to choose one of three things: replace them with the archive's version, keep their own copies and extract the rest, or cancel and write nothing. The prompt should stay readable even when many files are affected.

Right now ExtractAll goes straight into Extract with the chosen folder and no entry list, and ExtractSelected does the same with the selected entries. Nothing checks what is already in the folder, so anything the user edited after a previous extraction gets overwritten. The library probably already lets me compare file times with the FilesList.txt from that earlier run through pak::ChangedSinceExtraction, which the command-line side is also starting to use for --keep-changed. The GUI just never asks.

I'll add a KeptEntries step that both extraction paths run before Extract. It collects the entries' names, asks pak::ChangedSinceExtraction which of them changed, and if any did, puts a choice box up with three buttons: "Replace", "Keep my files" and "Cancel". When the user cancels, or when the folder's list can't be read (which I report), it returns no value and nothing is written. If there is no choice box, the changed files are kept, since that is the cautious default. For Extract All I pass every entry index and hand the kept indices to Extract through a new defaulted `kept` parameter, because the all-entries path uses nullopt for `chosen`. For Extract Selected it's simpler to remove the kept entries from `chosen` by binary search over the sorted kept list. I'll also correct the OnListCommand comment: Extract Selected always opens the folder dialog, starting at the chosen folder.

The question text needs care. It has one wording for a single file and another for several, with %1 for the count, %2 for the folder and %3 for the names. At most five names are shown, each run through pak::DisplayName the way the list shows it, followed by "and N more". The names have to be substituted last, because an entry name can itself contain "%" and must not be expanded. Two entries with the same name are one file on disk, and the comparison of kept and chosen needs to handle that without double counting. ChangedFilesText lives as a free function so it can be tested directly.

For tests, I'll set up a fixture that extracts a.ini, b.bin and c.txt, then backdates FilesList.txt and edits a.ini and c.txt after it. b.bin gets an older time than the list, so it should be replaced without asking even though its contents differ. The tests should check that Replace writes all three files, that Keep leaves a.ini and c.txt as "mine" while rewriting b.bin, and that Cancel leaves everything untouched. They should also check singular versus plural wording, the "more" cutoff past five names, and that a "%" in a name comes through literally. The EntriesTest helper needs the folder dialog to keep returning the chosen folder so that Extract Selected's dialog works.